When updates to rows of a locked block are held and sent to the server together, every value must arrive exactly as it was set. That includes text that needs quoting (quotes, backslashes, commas, parentheses, surrounding spaces, the empty string), NULL, and floating-point, money, timestamp and boolean values. Some tables cannot be batched: those whose row type cannot be learned, or that have a column of a domain type. Their updates should be written one row at a time, with the same results.

Right now `HoldUpdate` builds a shape on the first use of each column mask, through `shapes_[mask]`. The shape holds only the table, the key and the quoted names of the columns being set. The batch then sends the rows as a JSON array read by json_populate_recordset. I'm switching the batch to one array of the table's own row type in its text form, so the server reads each field as its column's type. To build a row element, the shape needs the width of the row type and the slot of each set column, with the key last. So building a shape moves into its own function. It asks the db for the row type, which is fetched once and cached. It finds each name after `Unquote`, which has to become reachable from this file rather than stay private to the other one.

The shape can come back null. That happens when the row type is unknown, when a name is not found in it, or when a column has a domain type, because the columns left unset go in as NULL and a domain's checks could refuse them. The null is stored, so I use `try_emplace` to tell "not built yet" apart from "cannot batch". `HoldUpdate` then returns false and the update is written right away. A test should write rows with awkward texts, NULL, doubles, reals, money, timestamps and booleans, and check they read back exactly. It should then add a domain-typed column and check that the row-by-row path gives the same values.